Two source files in the sysext code each carry their own private file-descriptor owner class. One version is move-only with a reset; the other can't be moved or reset at all. Because of that, the activation lock in this file keeps a bare int and its own move constructor and destructor, which means hand-written close logic in a third place. I'd like a single shared owner for descriptors from the base library, with both files using it. The activation lock should then own its file through that type rather than managing close itself. The point is less duplicated cleanup code and fewer ways for it to drift apart.

Right now this file defines a local UniqueFd with a deleted copy constructor and copy assignment and no move operations. It exposes only get() and an explicit bool conversion. A type like that can't sit inside something that gets returned through Result. So ActivationLock keeps a raw int m_fd, moves it with std::exchange in a hand-written move constructor, and closes it in its own destructor, whose comment says closing also releases the lock. In take(), the lock object is built from the fd before flock is tried, so an early return after a failed flock still closes the descriptor. The process file has its own, richer UniqueFd with move and reset. Two divergent copies plus an ad-hoc third is the actual problem.

My plan is to include the shared header from platform/base and delete the local class here. The other file does the same. Then ActivationLock can hold a UniqueFd m_file member. take() opens straight into a UniqueFd and checks it with the bool conversion. flock runs on file.get(), and on success I move the file into the private constructor. The lock no longer needs a user-declared move constructor or destructor, because the implicit move and the member's destructor cover both. I'm assuming the shared type is move-constructible and closes on destruction, as the process file's copy did; I still need to confirm that in the header. The comment on the class should state that closing the file releases the lock, since no explicit close call is left to carry that comment.

On edge cases: if open fails, the UniqueFd holds a negative value and errno is read right away for the error, as before. The EINTR retry loop and its error message stay the same. On a failed flock the UniqueFd is still in scope and closes the descriptor on return, so the cleanup from the old code is kept. A moved-from lock must not close anything, which depends on the shared type's move leaving -1 behind.

Tests: existing activation tests should keep passing. One worth pinning down is that a second activation of the same identifier waits until the first lock holder is destroyed, which shows the descriptor really is released on destruction.